In the settings dialog, Cancel, Escape and the window's close box do not undo edits. Whatever the user changed in the controls is still there the next time the dialog opens, as if it had been half-applied. The "Set default" button is also confusing. Answering Yes resets the column layout but does not save or apply it the way OK does, so the file list does not change at once. Answering No still closes the dialog with OK and keeps any unsaved edits. Only OK, or a confirmed "Set default", should change settings. Every other way out should leave the dialog exactly as it was when it opened.

Today the settings dialog simply holds whatever the user typed, ticked or dragged. bu_CancelClick calls reject(), and Escape and the close box reach the same QDialog::reject. Nothing puts the controls back, so the next time the dialog opens it shows the abandoned edits, and a later OK would save them. bu_DefaultClick asks "Are you sure?" and on Yes calls SetDefaultColumns. Either way it then calls accept(), so No keeps stray edits and Yes never goes through bu_OkClick's apply-and-save path.

The cleanest fix is to take a snapshot when the dialog is shown and restore it on any rejection. I override showEvent and only snapshot on non-spontaneous shows. That way a window manager re-show or restore from minimize doesn't overwrite the snapshot in the middle of an edit. I override reject() rather than patching bu_CancelClick, because Escape and the close box both land in reject() and bypass the button handler. Re-reading the stored settings into the controls would be the other obvious route. Snapshotting the widgets instead is generic, and it also catches values that are set up in code and aren't straight copies of settings.

The snapshot walks findChildren<QWidget*>() and skips unnamed widgets, which are probably layout helpers. It records a value per type: checked state for checkable buttons, text for line edits, current text for combo boxes, value for sliders and TColorPanel. For labels it keeps only the column-order ones, meaning names that start with "la_" and whose remainder is in ColumnKinds(). Those labels hold state that StepOrder changes, while other labels are just captions. It also records each widget's enabled state, since toggles elsewhere probably enable and disable dependent controls. Widgets are held by QPointer so a child deleted in the meantime is skipped rather than dereferenced.

Restoring has one trap. Radio buttons in a group are auto-exclusive, so unchecking the formerly unchecked one, or checking in the wrong order, fights the exclusivity. I turn autoExclusive off while setting each button's noted state, then turn it back on. The radio branch must come before the generic QAbstractButton branch. Setting values may fire the usual change signals and re-toggle enabled states, so I restore setEnabled last for each widget. Signals firing in widget order could still clobber an earlier widget's enabled state. That needs a look if it shows up.

For "Set default", Yes now runs SetDefaultColumns and then bu_OkClick, so the layout is applied and saved like OK and the file list updates at once. No restores the snapshot and then accepts, so the dialog closes as before but changes nothing. Tests should check that edits followed by Cancel, Escape or close are gone on reopen, and that radio pairs come back exactly. They should cover column order labels and enabled states too, and check that Default-Yes saves while Default-No leaves settings untouched.